The 4x4 matrix helpers (rotation, translation, scaling, transformPoint) sit inside the geometry layer. Pure math that has nothing to do with shapes still lives there, so code that only needs matrix arithmetic must reach into geometry and qualify every call with geometry::. Move this math to a standalone home so the matrix helpers can be used directly at namespace rz.

Right now this benchmark includes the matrix header from the geometry directory. It builds block 1's matrix with geometry::rotation(geometry::RotationAxis::Y, 30) and pushes each expanded vertex through geometry::transformPoint. The matrix implementation itself opens namespace rz::geometry. Yet rotation and the point transform are plain arithmetic with no tie to shapes, databases or expansion. I want the header to move out to a math directory and the namespace to drop to rz. A using-declaration or a namespace alias would look smaller, but it would leave the dependency the wrong way round, so I won't take that route.

Every includer has to switch to the new header path, and every geometry:: prefix on these helpers has to go. Callers inside namespace rz, like this benchmark and the tests in rz::test, should then find the unqualified names through enclosing scope. Any includer I miss fails to compile, which makes stragglers easy to find. Behaviour must not change. The existing matrix-command, protocol and copy tests should still give the same points, for example (1, 2, 8) for move-then-affine. The benchmark sum also has to come out the same.